Before a program asks for a login, nothing tells it what the workstation already holds. As a result, users get prompted for a server or tree they are already authenticated to. A server whose tree is already logged in to should be authenticated with that tree's identity, not prompted. A tree login must never be taken as covering a server that belongs to some other tree.

Today the connection engine lists servers of trees and the connected trees, but it has no single question a caller can ask: "is this server, or this tree, already logged in?" Callers each guess. The risk is that one treats any logged-in tree as enough for a server in another tree. So I'm adding one query on the engine that returns a small result. The result says what kind of existing login there is, which server and tree it belongs to, and, when a login is still needed, the server's own tree, so the prompt can go there. With no server named, it matches the tree against getConnectedTrees, and an empty tree finds nothing.

With a server named, I open a connection by name and read its authentication state. A live connection that is authenticated to the server, or by tree, counts as an existing login. Otherwise, if the server's tree (compared case-insensitively) is one we are logged in to, I try LoginToFileServer with that tree's logged name. A failure is traced and treated as "still needed".

I skip the tree-identity attempt for a connection still marked authenticated-by-tree. The only way to reach that point is if it is a zombie left behind by an ended tree login, and such a connection cannot take another login of the tree's user. Each path closes the connection.

Tests should pin down four things. An empty tree and server yields none. A server in an unrelated logged-in tree still needs a login and reports its own tree. A server in a logged-in tree comes back as authenticated by tree login. A zombie connection is not counted as logged in.